The Run-family registry paths (Run, RunOnce, RunOnceEx, RunServices, RunServicesOnce and their Wow6432Node twins), along with the StartupApproved paths, are spelled out in several places. The startup locations header, the scan area table, the orphan-approval finder and the self-registration header each carry their own copies, and some copies are assembled from fragments. The registry's name limits sit in the ignore-list code, and the add-startup-item dialog owns the command-line length cap. I want each of these defined once, in one shared place, so the scanner, the startup manager and the dialog cannot drift apart.

Right now this header defines kRunKeyPath and the full list of Run, RunOnce, RunOnceEx, RunServices and RunServicesOnce paths, plus their Wow6432Node versions. The scan area table writes the same strings out literally. The orphan-approval code has private kRun and kRun32 constants, and it builds StartupApproved paths by joining a kApproved prefix to a short suffix such as "Run32". The self-registration header declares its own kRunKeyPath too. That second definition is a clash waiting to happen whenever both headers end up in one translation unit. Meanwhile the approval header owns kApprovedRunKeyPath and its siblings, so the scanner can't use them without pulling in startup code.

I'm putting all of these paths in a scan-level RunKeys header that both the startup side and the scan side include. I'm not making the scanner include this startup header, because then the lower layer would depend on the higher one. This header keeps only the locations that are specific to startup: the Windows and Winlogon keys, Policies\Explorer\Run and its 32-bit twin, and Shell Folders. I'll reword the 32-bit comment so it refers only to the Policies twin. The self-registration header drops its own kRunKeyPath and includes this header instead. I should check that it still gets kRunKeyPath through that include and that it builds.

In the orphan finder, Governed will hold the full approved key path, so approvedPath becomes a plain copy and the string joining goes away. The resulting paths have to match the old prefix+suffix strings exactly, with the separator between prefix and suffix and none at the end, or RunValueApproval stops matching. The registry limits move into the registry seam and are renamed kMaxKeyNameChars, kMaxValueNameChars and kMaxKeyDepth. That means every caller of the old kReg… names needs updating, which is probably the ignore-list validation. OpenKeyWrite looks unused and can go, but I still need to check for callers.

The dialog's kMaxCommandLine of 400 UTF-16 units moves here so that non-UI code can apply the same cap. The dialog no longer needs SettingsStore, so its constructor takes no arguments and every call site has to change. For tests, I want to pin the exact text of each moved path, compare the orphan-approval paths against the old concatenated forms, and check that the 400 limit is enforced at exactly 400 and 401 units.